The test for a refused inbox record during a re-route is weaker than it looks. Its refusal is switched on before the failed order is set up, and it never checks that the refusal is logged. The wanted test sets up the failed order first, then shows that a refused inbox record and a refused job each undo the whole re-route. Each refusal must also log a "Pintar … refused" line on terminal #5.

Today there are two tests. RefusedJobUndoesTheWholeReroute calls Refuse("job_quenue") and then Failed(), so the order already exists when Pintar runs. It checks ExpectUntouched and one "refused" log line, and then covers the OffParsing flag and the throw inside a caller's transaction. RefusedInboxRecordUndoesTheWholeReroute calls Refuse("inbox") before Failed(). If setting up the failed order writes to the inbox, the refusal probably trips during setup instead of during Pintar, and the test then proves little. It also checks no log line. Moving Failed() first in that test alone would fix the order, but it would still say nothing about logging.

So I merge the two into one test. Failed() runs first. I refuse the inbox, call Pintar and expect nothing changed. I drop the "refuse" trigger, which is probably what Refuse installs, then refuse job_quenue, call Pintar and expect nothing changed again. The log must now hold exactly two "Pintar … refused" lines, one per refusal. The flag check and the EXPECT_ANY_THROW inside Db().Transaction stay as they are, after both refusals.